The respawn tests leave two behaviours unpinned. The first is how an aircraft still in the buffer takes a record's route. The second is what forgetting a livery does to an aircraft depending on where it is on the ground. Both should be locked down. A buffered aircraft takes the record's route as it comes, and an empty end changes nothing. A forgotten livery is matched again from birth at the next spawn. The exception is an aircraft parked on its stand, which stays parked there.

RouteCheck only covers aircraft already in flight, where a new route keeps the livery and sets the flight state and target heading. The case where the aircraft is still in the buffer is not covered. Here the record's route should be applied as it comes and lf_respawnCheck should return true. A record with an empty destination should leave the existing destination alone, so after a "LFPG" origin the pair reads LFPG/EGLL. I add that case at the end of RouteCheck, clearing g_liveRecords first and setting lifeState to buffer.

For lf_forgetLivery I want a table-driven test over flightState and standId. It should clear liveryTitle and drop the hexid from g_titleByHexid in every case. The flight state should go back to birth so a new livery is matched from scratch, unless the aircraft is parked and standId is nonzero. The edge cases that matter are parked without a stand, which gets reset, and parking toward a stand, which also gets reset because it has not arrived yet. Flying is reset too. I compare a single tuple so each row fails with all three values visible. The function's current behaviour probably needs a look, or an adjustment, to match this stand rule.